Sealing files into a Vexmoor carrier has two gaps. If the chosen output path is one of the source files, a link to one, or the carrier image itself, the finished carrier is renamed over it, so the user's file or the image every later seal needs is destroyed. Separately, when openssl and cat both exit successfully but write something truncated or malformed, the result is still reported as a sealed carrier. Encryption should refuse an output that names an input before any work starts, and should fail clearly instead of committing a carrier that cannot be recovered.

Today Worker::_encrypt checks the password, resolves the carrier tools, creates the output directory and a temporary directory, then runs openssl and cat at the same time while the zip writer feeds a fifo. Once cat's wait succeeds, the carrier is committed, which renames it over the output path. Nothing compares the output with the inputs, and nothing looks at what the children wrote beyond their exit status.

For the first gap I compare files, not path strings. Comparing paths misses hard links and symlinks. So I stat the output, and if it exists I stat the carrier image and each source and compare st_dev and st_ino. stat follows symlinks, which covers a symlinked output. A missing output is simply a new file. The check runs right after carrier_tools(), because that is where tools.image becomes available. It also comes before create_directories and _make_temp_dir, so a refusal leaves no temp directory and reports no progress. There are two messages: one for the carrier image and one for a source, each followed by the output path.

For the second gap I call the shared verify_written_carrier after cat succeeds and before commit, with openssl_base64 set to true. It needs the expected payload length, which is envelope_size of the zip's plain size. So I keep the size in a zip_size variable taken after zip.close(). It stays 0 if the writer failed, but in that case we throw before verification anyway. I still need to confirm that zip.size() reports the full written size after close.

Tests should cover four cases: output equal to a source, a hard link to it, a symlink to it, and output equal to the carrier image. Each must fail with the exact message plus path, report no percentages, leave the source and image byte-identical, and leave no temp dirs. Further cases use fake children that exit 0 after writing garbage, a payload of the wrong length, or a short carrier. Garbage should give the openssl message, and the length problems the "incomplete" message.